Opening the module options dialog reads the module's option text by calling the getOptions export directly. A module without that export, or one that throws from it, can bring the program down. The dialog should show no options or report a proper error instead.

Right now onModuleOptions fetches currentModule->procGetOptions() and calls it at once with the module handle. It checks only that the returned text is not null. If the export is missing, the pointer is null and the call goes through it. If the module throws, whatever type it throws passes straight into the dialog code. The same raw call is repeated in chosenModuleOptionText, and applyOptions has its own copy too. DocModule is the place to handle this once.

I am giving DocModule an optionText() method. It returns "" when getOptions is missing or returns null. It runs the call through a guarded helper, which turns any throw into a VelkError, naming the export and the module unless the module threw a VelkError, whose text it copies. The dialog then just splits that string and keeps its existing try block, which I still need to check catches VelkError. Tests should pin down that optionText() on a throwing getOptions produces an error and does not crash.